When the batch window runs in Italian, the reason a unit failed is still shown in English. This happens in the table row, in the lane's tooltip and in the step text, for example "write: The unit refused the configuration (NAK)". The rest of the window is in Italian, so a technician who does not read English cannot tell why the unit was set aside. The window should give these reasons in the user's language. The batch journal on disk must keep writing the outcome and its reason in English, because resuming a run and reading the history depend on that text.

Today `programFailure` builds one English string from `UnitStepResult`: "read-back differs: …", "read-back: …", the NAK text, or "write: …". `BatchRun` also sets `current.reason` to English literals in a few places: a stop before the write, a skip by the technician, a read that could not start, and a failed read. The same `reason` goes to the journal and to `BatchWindow`, which appends it to the row text and the outcome tooltip. Translating `reason` in place would write Italian into the log and break resume and history parsing. So the text has to be carried twice.

I'll give `programFailure` a `shown` flag. With the flag set it returns the text through `QCoreApplication::translate` in the `knet7::BatchRun` context. Without it, it returns the Latin-1 source. The sources are marked with `QT_TRANSLATE_NOOP` so lupdate still picks them up, and they use `%1` placeholders so word order can differ between languages. Next to `reason` I'll store a `reasonText` filled with `tr(...)` at each place that sets a reason. The window will read the text through a `shownReason()` accessor on the unit result. That accessor probably falls back to `reason` when no display text is set, so paths I haven't converted still show something. I still need to check every other place that assigns `reason`, and the step text, so that none of them keeps showing English. Catalog entries are needed for the new strings.

The test switches to Italian and runs three units with a NAK fault on the second. It checks the row states, the count line, the table cell and the step text in Italian. Then it reads back the journal and checks the outcomes are exactly "writing" followed by "verified" for the first and third units, and "writing" followed by "failed: write: The unit refused the configuration (NAK)" in English for the second.